A model marked to stay in the cache across a scene unload ends up showing the wrong texture in the next scene. Texture ids start again after an unload, so its old ids point at whatever loads first. Kept models should keep their own textures.

Today UnloadScene deletes all instances, purges the model cache and releases every texture. Each kept model's animation frames, though, still hold the material textureId values from the scene where it was loaded. Texture ids start again from 1 after ReleaseAll. A kept model whose body used id 1 for wood.tga will therefore render skin.tga if that is the first texture the next scene loads. The cleanest place to fix this is in UnloadScene itself, right after the textures are released. There I can ask the model cache to re-resolve the textures of its surviving models (a ReloadTextures on m_models), so the kept models get fresh, valid ids again. The other option, keeping the textures of kept models alive through the release, would mean ReleaseAll has to know about the cache, which seems the worse coupling.

The test keeps solid.ims with SetKeepInCache and checks that its idle frame's body material points at wood.tga. It then unloads, loads skin.tga first, and confirms GetModel hands back the same object. After that it asserts that the material id is not skin's, equals the id now returned for wood.tga, and resolves to a non-null texture.